The tiny-weights clustering test checks that beliefs keep their ratios when potentials hold values near or below the smallest normal double. It does not yet cover networks with targets, where relevance decomposition splits inference into groups of one target and the targets' ancestors have to be summed out. Those ancestors can carry weights whose products underflow to zero, and that could silently wipe out or distort the targets' beliefs. I want a case that pins the exact beliefs of two targets downstream of such ancestors, under every flag combination the test already loops over.

Each case in TinyWeightsKeepTheirRatios builds its network through a callback that receives a Builder. The loop makes a VYN_network, wraps it in a Builder and calls the callback. It then runs inference with four settings of networkFlags: relevance plus function determination, each of those alone, and neither. It compares beliefs and P(e) against the case's expected values, or checks the refusal message. The Builder only adds CPT nodes. None of the current cases need more than that. The new case does: it has to mark nodes as targets and set a user property on the network.

The case I want reuses the nuisance chain's root. R has the prior (1e-300, 1e-300), and A hangs below it with entries at denorm_min. Any product of an R entry and an A entry underflows to zero, so a clique that multiplies them naively loses all of its mass. I change A's R1 row to (2d, 0) where nuisance has (d, 0). That doubles A's R1 entry for state 0, so summing R out gives A a marginal of (3d, d), which normalizes to (0.75, 0.25). The ratio only survives if the sum over R and A keeps every digit. Below A come B, C and D, with ordinary numbers. C and D are the targets, so that decomposition forms groups of one target that each contain the summed-out ancestors.

The expected values follow by hand. B is 0.75·(0.25, 0.75) + 0.25·(0.5, 0.5) = (0.3125, 0.6875). C is 0.3125·(0.9, 0.1) + 0.6875·(0.2, 0.8) = (0.41875, 0.58125). D is 0.41875·(0.3, 0.7) + 0.58125·(0.6, 0.4) = (0.474375, 0.525625). Nothing is observed, so P(e) is 1.0, and no refusal is expected. I set VYN_REL_DECOMP_THRESHOLD to "1" on the network's user properties. This is probably what makes decomposition happen on a network this small, but I still need to confirm how that threshold is read. The four-flag loop then exercises both the relevance path and the plain path against the same numbers.

To let a case touch the network directly, I change the callback to take VYN_network& and construct the Builder inside each lambda. I could have given Builder methods for targets and properties. That would widen a helper for a single test's needs, and it would need a check that Builder exposes its network at all. I could also pass both the network and the Builder, but that is redundant when the Builder is built from the network. Taking the network is the smallest change, and it keeps every case self-contained.

The existing separator, nuisance and below cases simply gain a local Builder nb(n) line. The loop calls c.build(tiny) instead of making its own Builder, so their behaviour does not change. The header comment that lists the test networks needs an entry for the ancestors chain. It should say that R and A are as in nuisance apart from the 2d entry, and that C and D are targets in groups of one target.

The test must pin the exact beliefs of both targets, not just that they are finite or normalized. A path that rounds the ancestor sum to zero, or drops A's lopsided row, would produce different marginals or a refusal. The tolerance the test already uses for the other cases should be enough.